When the birthday database turns out to be damaged at startup, the code always searches for a backup with one fixed lookup. That makes the recovery path hard to exercise in tests, and it ties startup to a single backup-search strategy. The caller who launches the application should decide how the backup is found, so that restore-after-damage behaviour can be driven deliberately.

Right now loadBirthdaysAtStart reloads the birthdays. On a damage error it calls offerBackupAfterDamage, which calls store::newestSoundBackup(context.DbPath) directly. If nothing comes back, it shows the warning that no usable backup was found. Otherwise it restores from backup->path, and if the offer fails the damaged file is kept read-only. Because the lookup is hard-wired, a test cannot feed in "no backup" or "this specific backup" without arranging real files on disk.

I'll pass a BackupFinder callable through both functions and have offerBackupAfterDamage call it with context.DbPath instead. A callable parameter is simpler than threading an interface through AppContext, and it keeps the change local to these two functions. Application::launch then supplies findBackupAside. It is probably worth checking that this keeps the newest-sound-backup behaviour, or else that the change in strategy is intended. Any other callers of these functions will need the extra argument too. Tests should pin down two cases. A finder that returns nothing must give the warning and leave the file read-only. A finder that returns an entry must lead to a restore from exactly that path.